The main form shows menu items purely according to the user's rights. Even an administrator therefore sees entries such as the configurator, accounts, filters, document templates, import and pivot tables when nothing in the program can actually open a window for them. Clicking such an entry does nothing useful. A menu item should appear only if the user has the right and some window family can build its window.

Right now the menu visibility of items like miConf, miAcc, miFltr, miTmplDoc, miSumTable and the import entry is decided only by the rights check. The test MenusFollowTheUsersRights shows this: a fresh administrator form has every menu in kMenus and every settings item visible. Rights answer "may this user do it", but not "does anything open it". When no window family is registered for a kind, the item is dead. I want visibility to require both conditions. Because of that, BuildMenus has to consult the form's window registry (Windows()) along with the rights. The other option is to keep everything visible and fail at click time, but that leaves dead entries in the UI, so the check belongs where the menus are built.

BuildMenus must also be callable again after registration, since families can register after the form is constructed. The test should pin both states. With no registrations, the administrator sees only miData and miSettings, and among the settings only miParams, which apparently has its own window. Then the test registers dummy builders for mkImport, mkConf, mkAcc, mkSumTable, mkFltr and mkTmplDoc and calls BuildMenus. After that, all of kMenus and all the settings items should appear, with the data item ordering and action texts unchanged. I still need to check which other menus depend on registration.